The "Entrada de Peças" menu item in the main window does nothing when chosen, so users cannot reach the parts-entry window from the shell. Choosing it should open that window, and bring it back if it was minimized, the same way Créditos/Débitos already opens. Tests should also be able to find that window's controls by their on-screen names.

Today TfrmInicial's constructor wires menuCreditosDebitos and btCredDeb to menuCreditosDebitosClick through common::connectGuarded. That handler shows frmCredDeb if it exists. menuEntradadePecas has no connection at all, which is why the item is dead. I'll add a matching handler and connect the action's triggered signal to it with connectGuarded. The handler must return early if frmEntradaPecas is null. Otherwise it clears Qt::WindowMinimized from the window state and then calls show(). I clear the flag because show() alone doesn't restore a minimized window, and a user reopening it from the menu expects to see it. For that global to exist at all, the startup window list has to create frmEntradaPecas alongside frmCredDeb, and the header needs the new slot declared.

The test helper screen::field only finds controls through a QLabel buddy. Some parts-entry controls probably have no label, so I'll add a fallback that matches on accessibleName. A test should trigger the menu action and check that the window becomes visible. It should also minimize the window, trigger the action again, and check that the window is shown and no longer minimized.